When a firmware upgrade misbehaves in the field, the log shows nothing about what the dialog saw. The inquiry answer (error code and version), every progress value, and the final upgrade result should be written to the log, so support can reconstruct the sequence of events from logs alone, without asking users to reproduce the failure or send screenshots.

Right now `UpgradeProductFw` only turns these events into UI changes. `soltinquery` updates the version label and the button state. Progress is set directly on `ui->m_UpgradeProgress` from three places: the initial 2 when the upgrade button is clicked, the values coming in through `slot_Progress`, and 100 on success in `dealDone`. `dealDone` then shows either a critical or a success message box. None of this is logged. I'll add a `qInfo()` line for the inquiry answer. I'll put it after the `m_inquiryAgain` early return, so stale answers for a disk that is no longer current don't clutter the log. I'll add another at the top of `dealDone` for the result code, so both the failure and success paths are covered.

For progress, I could sprinkle a log call next to each `setValue`. A small private `setProgress(int)` helper that logs and then sets the value is cleaner, and it keeps any future caller from skipping the log. It needs a declaration in the header next to `resetProgress`. `resetProgress` itself I'm leaving alone. A test should check that each progress update, including the fixed 2 and 100, produces exactly one log entry, and that the progress bar values stay as before.